When the show is started, the yo-yos count the delay from the moment they get the start report. The video on the player does not. It starts whenever the countdown timer's last tick happens to fire. On a busy machine that tick can wake up late, so the video lags behind the yo-yos by however long the timer overslept. The video should begin exactly the configured delay after the start report is sent, so that picture and yo-yos stay in step no matter how late the timer wakes.

Right now on_btn_play_clicked reads the delay from txt_delay, sets blackout_from to delay minus 3, and calls send_start. A precise countdown_timer then ticks once a second. In countdown_tick, when remaining reaches zero, player->start_playback() is called right away. So the video's start is tied to the timer's wake-up, not to the moment the start report went out. Any lateness in that last tick shows up directly as drift against the yo-yos, which count from the report.

My fix records the video's due time as a QDeadlineTimer of delay seconds, created just before send_start, in a new member video_due declared in the header, which also needs the QDeadlineTimer include. The yo-yos and the video then share one reference point. On the tick where remaining is 1, I restart countdown_timer so that it fires a small lead, last_tick_lead_ms, before video_due instead of a full second later. The interval is clamped at zero in case we are already past that point. The final tick then passes video_due to start_playback, and the player waits out the few milliseconds left. This means start_playback in the player widget needs a new signature that accepts and honours a deadline; that still needs doing and checking. I prefer this to simply trusting the precise timer, because PreciseTimer narrows the error but cannot guarantee on-time wake-ups under load. The blackout check stays as it was, now inside the else branch next to the re-aim.

Edge cases: a delay of 1 makes the first tick the re-aiming one, and a deadline already passed should yield an immediate start. A test should pin down that playback begins close to delay seconds after send_start even when ticks are late, and that it never starts before video_due.